The exit-status rule for a finished compile lives in the console sink as a kestrelx-only helper, and the IDE keeps its own copy of the same rule. A compile's outcome is also reached through global state. Every front end and test should get the exit status, and the run's output files, from the compiler's public interface.

Today KestrelxExitStatus is declared in console_sink.h behind a forward declaration of CompileResult and defined at the bottom of the sink's source, which pulls in compile_run.h. The IDE's headless path has its own HeadlessExitStatus, whose comment gives the same rule: 2 when the run failed or an ERROR line was counted, 1 with WARNING lines, else 0. Callers reach the token file through the global kestrel::RunFiles instead of through the result they hold. I am moving the rule into the public kestrel/compiler.h as CompileExitStatus, so every front end calls the same function. The alternative of keeping one copy per front end would let the two rules drift apart.

In this test file I swap the compile_run.h include for kestrel/compiler.h. I rename the case to CompileExitStatus/TellsErrorsWarningsOrSuccess, because the function is no longer a console-sink concern. The table should still pin the precedence: a failed run with zero error lines gives 2, and errors beat warnings. The kestrelx main, the IDE and the tests that read RunFiles need the same switch, to CompileExitStatus and to result.files.tokenFile.